A tree-list row whose multi-line text sits in a column that is scrolled horizontally out of view gets the wrong height. Once the view scrolls and row heights are measured again, that column stops counting, so the row shrinks. A row's height should stay the same however far the view scrolls. It should change only when something it depends on changes, such as a band becoming fixed and narrowing its cells.

While rows are laid out, layoutRows points m_laidCells at the header cells of the layout in progress, so that measuring a row needs no layout of its own. Those header cells only describe bands that are actually placed. A band scrolled past the client edge ends up in EmptyBands or is clipped, and its cells are probably missing or cut short. Row measurement that reads column widths from them therefore loses the wrapped text of an off-screen column. My plan is to drop m_laidCells and its save-and-restore guard entirely. Measurement should instead work out cell widths from the band's own width, the same way layoutHeaderCells places them.

To keep both paths consistent, I am moving the placement arithmetic out of layoutHeaderCells into placedLineWidths. That arithmetic covers the first column's extra width, cutting stored widths at the band edge, and the last column taking what is left. Header layout then just adds up those widths. The measuring code still needs a look, to check that it calls the new helper with the right band width. A fixed band gives up its separator, so its cells are narrower, and switching a band to fixed must make the kept row heights stale. The test should pin down three things. The height must hold after SetHorzOffset and RowHeightsChanged. A 28-character line must fit in one line when the band is not fixed. It must wrap once the band becomes fixed.